When the time axis is zoomed in to within one day, no label says which day it is. The cursor read-out gives only the time. Dates that are shown read "dd/mm/yyyy", which is ambiguous. The axis and read-out should always name the date, written the ISO 8601 way ("2026-12-02").

Today timeAxisLabel builds its date with formatDate, which writes "dd/mm/yyyy". timeAxisTicks passes out.withDate to every tick, and that flag is set only when the window crosses midnight or spans more than a day. So a window of a few minutes has no date anywhere. formatCursorTime calls formatTime alone and has the same gap. I'll add an isoDate helper to this header next to timeAxisLabel so the fixed-formats code can call it too. That means this header now includes fixedformats.h for CivilDateTime, and the fixed-formats source includes this one back.

In the tick loop, a label carries the date when out.withDate is set, when it is the first tick, or when it falls exactly on midnight (t % kDay == 0). This marks the day without cluttering every label. isoDate writes the year with to_chars and pads it to four digits. Tests should pin these cases: a window inside one day dates only its first tick, a window across midnight dates every tick, the cursor text reads "yyyy-mm-dd hh:nn:ss", and a year below 1000 is zero-padded.